The reader's foresight of a cell's drawing work treats every character beyond ASCII as possibly taking no room, so long non-ASCII text in a narrow or low cell is foreseen far above what the box can show. The estimate should be tighter there while never falling below the actual drawing charge, including for joined Arabic, pointed Hebrew and accented Greek.

Today ForeseenText counts every character beyond ASCII, and every control that neither ends a line nor is a tab, as roomless. DrawWork charges roomless characters in full, so a long line of Hebrew or Greek letters is charged in full whatever the room. I want to count as roomless only the ranges that can really draw with no width: controls that neither end a line nor are tabs, combining-mark blocks, the whole blocks of scripts whose vowels are marks, format characters, variation selectors and tags. Other letters beyond ASCII get marked narrow and are given a tenth of an em instead of a fifth, with each glyph counted as one of a cluster. I prefer this to dropping the roomless charge entirely, because true marks really do stack at no width.

The risk is that the tighter bound now falls below the real charge. So the existing test that the reader foresees at least what drawing costs needs new cases. It should cover Arabic with a tatweel (joined forms), Hebrew with points (0591–05C7) and Greek with combining accents. The comment should also say the bound runs down the height, so many lines in a low cell are capped too. Characters no font has stay the backend's charge, not the reader's.